A journal left by an older build of this program is currently read as torn, as if its save never touched the file, though that save may have half-written it. Such journals should be recognised, left alone, and named to the user with what to do.

Today `DecodeJournal` accepts only text that begins with `kMagic` ("K7QJRNL2") and has at least 8 more bytes. Anything else comes back as `JournalText::kTorn`, and `Judge` turns that into `JournalFound::kTorn`, which means "its save never touched the file". A journal from an older build starts with "K7QJRNL1". It falls into that path, so we would wrongly treat a real, possibly half-applied save as harmless. The old form kept only the bytes before each range. This code does not read that layout, and I would rather not keep a second decoder for it. The careful answer is to recognise it and let the user decide.

So I'll check for the old magic first, needing only its 8 bytes and not checking the seal. Even a damaged old journal is then named as older and left alone, not called torn. That needs a new `kOlderVersion` in both `JournalText` and `JournalFound`, a branch in `Judge`, and a notice in `Report` that tells the user to check the file and then remove the journal. The test should rewrite a genuine journal with the old magic and resealed body. It should then expect that notice and a file left unchanged.